When the instrument's measurement data cannot be read properly, the driver often returns a record anyway. A short block is filled with zeros. Malformed values or headers may slip through, and a nonsense measuring time from MEAS is accepted. Hosts then receive spectra that look plausible but are wrong.

Every unreadable reply should instead be a clear "data not received" failure that leaves no record behind. The instrument's completion warning (for example, too little exposure) should also stop overwriting the record's warning, which comes from the host's conditions. Hosts that want the completion status should be able to read it separately.

Today the data path is lenient. A reply block with fewer values than expected reads as zeros. The decoding test even says that short replies read as zeros and still expects 401 values. Elsewhere, a value that is not valid hexadecimal, a six-digit value, a header missing its angle and channel, a non-numeric integration time, or a MEAS reply with no usable measuring time probably gets parsed as best it can rather than refused. A simulated instrument that answers "OK00" to everything would probably yield a record made of nothing. Each of these produces data the host cannot tell apart from a real measurement, which is worse than an error.

I want every such case to end the same way: doMeasurement returns 10, the output vector is emptied rather than left holding a partial record, and the error code becomes 43 with the message from string 20202. That is the existing "data not received" message, which the header-ER00 case already uses. The instrument must also not be left measuring afterwards. Block counts have to be exact, one short or one long. Each value must be a full eight-digit hex word. Header fields must be present and numeric. The measuring time must exist, be finite and non-negative, and not exceed a plausible bound; 86400 seconds has to be rejected.

One alternative the code suggests is to keep zero-filling and raise a warning. I reject it because a warning still hands the host a record it will likely use. Another is to retry any malformed block, but the retry for "ER00" already exists. It should stay at exactly one further request: a block that answers "ER00" again becomes the same failure, with what was read before kept and nothing appended.

The warning handling is a separate problem. Currently an OK16 completion copies warning 16 and "露光量不足" into the record and sets the error code to 216. That overrides whatever warning the host placed in the setup conditions. I will make the record carry the conditions' warning unchanged and derive the error code from that record warning. I will expose the completion's own code and message separately, through getCompletionCode and getCompletionMessage. With no host warning and an OK16 completion, the record warning is 0 and empty, the error code is 200 with "エラーなし", and the completion code is 216. With a host warning of 16, the record keeps the host's text, the error code is 216, and the completion code is 200. When MEAS itself fails, the completion code must reset to 0 with an empty message, so a stale value from the previous run never leaks through.

Much of this depends on the simulator. It needs fault actions that drop values, replace or add a value at an index, repeat a fault for every later match, match any command, and reply with fixed text without acting. The data-decoding tests that relied on zero-filling need full 100- and 101-value blocks instead. The header-ER00 test must fault repeatedly, since one retry now happens. Stored-data reads should fail the same way, and text-mode collection should fail on a dropped, extra or malformed continuation value.

The tests should pin down each fault in a loop with a scoped trace. For each, they check the return value 10, the empty output, code 43, message 20202, and that the instrument is not measuring. A second test covers the three warning and completion combinations, including the reset after a failed MEAS. The plain light-source test keeps only the success path and checks a completion of 200.